The data-aware date edit handles its calendar and keypad badly when the record is not being edited. In browse state the calendar does not open as it should, because the edit counts itself read-only whenever the record is not in edit. Keypad + and - probably change the shown date without putting the record into edit, so the text and the field drift apart. Escape with the calendar open resets the typed text to the field's value. It should close the calendar instead.

The wanted behaviour follows typing. The calendar opens in browse state. A date chosen in it puts the record into edit and keeps the old time. Keypad + and - edit the record first, or do nothing if the source cannot start editing. The first Escape only closes an open calendar.

Today `TDBDateEdit::GetReadOnly` returns true when the data link is read-only or not editing. In browse state the whole control therefore looks read-only to the base date edit. That is probably why the dropdown will not offer a usable calendar until the user has typed something. `KeyDown` only starts editing for Delete and Shift+Insert. Everything else goes straight to `TCustomDateEdit::KeyDown`, so keypad + and - probably step the date in the text with no `FDataLink->Edit()` call. `KeyPress` treats character 27 as "reset to field" every time. An open calendar never gets the Escape it needs to close.

For the calendar I want read-only to be relaxed only while the calendar is being opened. I don't want it relaxed for good, because that would let the user type into a record that is not in edit. I'll add a flag that `DropDown` sets for its own duration through `QScopedValueRollback`, and `GetReadOnly` will honour it. The flag is only set when the link is not read-only and a field is bound. Accepting a date then goes through the base class's accept path, probably `CanAcceptPopup`, which in turn calls `EditCanModify`, and that already does `FDataLink->Edit()`. So the record goes into edit only when a date is actually chosen. Opening the calendar and pressing Escape leaves the dataset in browse state. I am not putting the record into edit on open: cancelling the calendar would then leave a dangling edit.

For keypad + and -, I'll intercept in `KeyDown` when there is no modifier, no popup is visible and `DirectInput()` holds. If `FDataLink->Edit()` fails, I zero the key and return, so nothing changes. If it succeeds, the base class steps the date as usual. When the source has AutoEdit off, `Edit()` fails. The text then stays equal to the field and `DoExit` has nothing invalid to complain about. The same AutoEdit-off case has to hold for the calendar: choosing a day must not write into a record that cannot be edited.

For Escape, when `PopupVisible()` is true I hand the key to `TCustomDateEdit::KeyPress` so the calendar closes, and I skip `ResetToField`. A second Escape then resets the text as before.

The tests should pin down these cases:
- The calendar opens and closes with the dataset still in browse state.
- Alt+Down, Right, Enter puts the record into edit with the next day and the original time (06/03/2024 10:30), and the text shows 06/03/2024.
- Keypad + edits the record and writes on exit.
- With AutoEdit off, keypad - and a calendar pick both leave the dataset in browse state with the old text, and exit does not throw.
- With typed text and an open calendar, the first Escape closes it and keeps 01/01/2000, and the second Escape restores 05/03/2024.